Today PNG export and import only work against files on disk. Saving an image or font sheet always writes a file, and reading one always opens a path. That rules out any caller that already holds the pictures in memory, or wants the PNG bytes without touching the filesystem. I want the encoding and decoding to be usable on in-memory buffers, with errors still naming something meaningful, and the existing file-based saving and reading working as before.

In the export code, the anonymous-namespace helper write builds a QBuffer-backed QImageWriter for "png", encodes the image, and throws GameFileError naming the target if writing fails. It then hands the bytes to writeExportFile. Encoding and file output are welded together in one function. The fix is to split write: a helper returns the encoded QByteArray, and write becomes a thin wrapper over it, so saveFont and the other savers keep their behaviour.

On top of that I add two public entry points that return the PNG bytes as std::vector<std::uint8_t>. One takes width, height and a pointer to 32-bit pixels. The other takes a FontSheet. The pixel one wraps the buffer in a QImage with Format_ARGB32 and a stride of width times 4 (using qsizetype so the multiply doesn't overflow int). The font one mirrors saveFont's Grayscale8 construction. Neither has a file path, so the error label is a description like "a W x H picture" or "a font sheet". Unlike saveFont, encodeFont doesn't check the sheet size itself, so callers must pass a full sheet. On the import side, readImage and readFont likewise become wrappers that read the file and call byte-taking decodeImage and decodeFont. Those take a name used only in errors.

A test should round-trip: encode a small ARGB picture and a font sheet, then decode the bytes. The pixels and grey levels should come back identical. Encoding with zero width or height should probably throw rather than return empty bytes, which needs a look.